PreviewDocument::paintRow takes a row height argument that it never uses and only marks as unused. Each call in paintSlice has to look up and pass that height for no reason. The signature should accept only the inputs that painting a row actually needs. That removes the dead parameter and makes the call sites easier to read, with no change to the rendered output.

Right now paintRow takes a trailing qreal height and throws it away with Q_UNUSED. It uses the table, rows, row index, font index and top to draw the cells. paintSlice calls it twice, once in the heading loop and once in the body loop. Each call indexes headingHeight or rowHeight only to feed that argument, then indexes the same vector again to advance y. The parameter misleads readers, who may think the row's cells are clipped to or laid out within that height. Keeping it "for later" makes no sense. If a need for it comes up, it can be added back alongside the code that uses it.

So I'll drop the parameter from the declaration in the class header and from the definition, and remove the Q_UNUSED line. Both call sites stop passing the height, while the y += lines that step down each row stay as they are. I should still check the rest of the project for any other caller of paintRow. The output is unchanged, so existing preview rendering tests should keep passing. Nothing new needs to be pinned down beyond the code still compiling.